The current-scaling constants and the module name limit are each defined in more than one place. The HID report layout header keeps its own copies, the settings checker its own name limit, and the main window its own position range. These copies can drift apart. Each value should have one definition that the device layer, the codec, the settings checker and the UI all share. The config code should not need to depend on the device report layout to get them.

Today the report layout header defines, inside ModuleScaling, the current reference voltage, the sense factor of 256 times 0.033 ohm, the gain table of 5, 10, 20 and 40, and the torque mask and gain shift. The driver codec includes the device report layout for these and also for DriverMode. The name limit of 32 bytes is written twice, in the layout and in the settings checker. The main window writes ±100000000 for its position boxes while the checker has its own positionRange. I move the current code into a config header called currentscaling.h and the value limits into settingslimits.h. The layout then takes nameMaxBytes from ValueLimits and brings CurrentScaling into ModuleScaling with a using-directive. That way existing ModuleScaling:: users keep compiling without my touching every call site.

Callers probably still need a grep, and the codec should switch to CurrentScaling directly. I'd also like a test that pins CurrentToCode/CodeToCurrent round-tripping, and one that checks nameMaxBytes is still 32 and the position range still 100000000.